The plugin entry tests check a successful Initialize with extreme argument values in one test. A separate test then checks that a failed re-initialization does not keep the job's connection, but it starts from a generic helper-driven Initialize. So the values that test proves are dropped are ordinary ones, and the same first Initialize is effectively done twice across the suite. I want one test that first does a fully checked Initialize with the widest values and then shows that the failed re-initialization leaves operations as errors. That ties the "connection is not kept" claim to a connection whose details were actually verified.

Right now `InitializeLogsItsArgumentsAndHandsTheConnectionOn` calls `manager.Initialize` with the widest values each argument takes: a job id of 9223372036854775807, a previous job id of -1, and client and application ids 4294967295u and 4294967294u, which differ so they can be told apart. It then checks the snap prefix `"zkop__4294967295_4294967294_"`, checks that exactly one log line exists with the exact argument text, level 0 and a function name containing `CNutanixAFSManager::Initialize`, and checks that the REST client config holds the server, user, password, job id and `afs_log::trace` severity. Later, `OperationsBeforeASuccessfulInitializeAreErrors` begins with `InitializeManager(manager)`. Its trailing comment says the failed re-initialization must not keep this job's connection. It then installs a backend factory that throws `"no route"`.

The weakness is that the second test's starting state is whatever the helper sets up. I would have to look at the helper to know which server, user or job id it uses, and its connection is never checked inside this test. So when the test later asserts that operations are errors after the failed re-initialization, it is not tied to a connection we know was live with particular values. The first test, meanwhile, verifies exactly such a connection and then stops. Merging the two makes one scenario: a verified connection built from extreme values, then a failing re-initialization, then proof that nothing of that connection survives.

I could instead have the second test keep calling the helper and add a few config assertions after it. That would still leave the wide-value Initialize as a separate test repeating the same first step, and the extra checks would describe the helper's values rather than the edge values. Moving the whole checked Initialize into the start of `OperationsBeforeASuccessfulInitializeAreErrors` keeps every existing assertion. The header comment moves with it and now says both things the test covers. Removing the old test then loses no coverage. The `SettingsGiveTheLogFolderAndTheHAWait` test in between is untouched.

One subtlety is the log check. `ASSERT_EQ(1u, log->GetLines().size())` now runs in a test that goes on to produce more log output. It has to stay right after the first Initialize, before the factory swap and the re-initialization. Otherwise the count would include later lines. I also need to check whether the rest of the test looks at log lines by index. If it does, those indices now sit after the Initialize line and may need adjusting. Using `ASSERT_FALSE` on the first Initialize is deliberate: the rest of the scenario depends on that Initialize succeeding.

The merged test should pin down the wide-value formatting in the log message and snap prefix, and the config handed to the curl client. Then, after the throwing backend factory is in place and re-initialization fails, the test should show that operations report errors instead of reusing the `fs1.example:9440` connection for job 9223372036854775807. `InitializeManager` may still be used by other tests, so it probably stays; that is worth a quick check.